The stock-status model sources do not match the project's formatting style. Several switch statements put each case label and its return on one line, and a caption list is padded out of column. Bring these files in line with the formatter's output, changing no behaviour, so later edits produce clean diffs.

In StockRowModel::data, the DisplayRole switch keeps each `case N: return ...;` on a single line for columns 0 through 6. StockLotModel has the same compact form in both its DisplayRole and UserRole switches, and its captions() list is aligned with extra padding after "Birim", "Hesap Adı", "Kdv.Or." and "Çıkan". The project's formatter probably puts each case body on its own indented line and uses narrower alignment, so these files show up as unformatted. The fix is to do what the formatter produces rather than widen its configuration to allow short case labels on one line. That keeps one style across the codebase.

This is purely whitespace. Every column still returns the same value: unit, code, name, and the ReportNumbers::quantity or money values. The UserRole default still falls back to DisplayRole. The alignment branches stay the same. No test needs new expectations. The existing model tests, and a formatter check run in dry mode, should pass unchanged.